When a GPS row that is passed over (not driving, not charging) has a latitude or longitude that cannot be parsed, the error only shows up later. That happens when a driving row needs the previous position, and the error is reported against that driving row instead of the row that holds the bad value. A user looking at the reported line finds nothing wrong there. Errors about a kept position should name the file and the line of the row the position was taken from, on every path that keeps positions, so bad input can be found and fixed quickly.

Today `LeanRows` does not parse the position of a row it passes over. It stores the raw "<lat>,<lon>" text through `keepPosition`, in `prevShort_` or `prevLong_`, along with `prevLatSize_`. The text is parsed only when a driving row arrives, the events do not yet know a previous position, and `havePrevious_` is set. At that point `parseReal` is called on the two halves of `previousPosition()`. If either half is malformed, the resulting `Error` has no link to the row the text came from. It is probably reported against the current row, because that is the only line the reader knows, so the message points one or more lines too late.

The fix is for the kept position to remember its own line. I add a `prevLine_` beside `prevLatSize_` and `prevSize_`, and set it whenever a position is kept. Around the deferred parse I catch `Error` and rethrow it as `Error(reader.path(), prevLine_, e.what())`. I do not parse eagerly at keep time. Deferring the parse is the reason the lean path exists: most passed-over positions are never needed. Parsing them all would cost time and would also start rejecting files whose unused positions are malformed, which changes behaviour. I still need to check whether `parseReal`'s message already carries a location. If it does, wrapping it would print the location twice.

`keepPosition` is called from four places: the generic row path, the slow-row shortcut over `fields_`, the fast split path that builds a `Position` from `piece` and `ends`, and `addCharging`. Each site currently passes text, lat size and room as three loose arguments. Since all four sites must now also pass `reader.lineNo()`, I change `keepPosition` to take a `Position` and a line. I add a small `positionOfFields()` that builds the `Position` from `fields_`. That removes the duplicated `joined(lat, lat + 1)` / `joined(lat, kGpsFieldCount - 1)` arithmetic at two sites and lets the slow path hand the same `Position` straight to `addCharging`. The memcpy logic is unchanged. It copies the whole `prevShort_` when `room` allows it, copies exactly `prevSize_` bytes otherwise, and falls back to `prevLong_` for long text.

`prevLine_` is `std::int64_t` and takes `reader.lineNo()` directly. Other code narrows that value to `int32_t` only for event rows, so nothing is lost here. It starts at 0, but it is only read after a keep has set `havePrevious_`, so the zero should never reach a message. I should confirm that every path that sets `havePrevious_` goes through `keepPosition`. The file now needs `core/error.h` for `Error`.

While I am in this class I also tidy `kDecimalBytes`. The hand-written nine-element list becomes a `std::array` built by a constexpr lambda that sets `~0 << 8 * (10 - size)` for sizes 3 to 8 and leaves 0 for smaller sizes. That gives shifts of 56 down to 16, the same values as before, and needs `<array>`. Indexing stays the same, so the speed fast path is unaffected.

Tests should pin these cases. First, a stopped row with a malformed latitude, then a driving row: the error must name the stopped row's line, not the driving row's. The same must hold for a malformed longitude, for a position kept through the fast split path, and for one kept by a charging row that continues a session. Another test should check that a malformed position that is never needed raises no error. The existing speed-parsing tests should keep passing as evidence that `kDecimalBytes` still holds the same masks.